When a read of the input fails, the console client decides which message to print from the bare error number alone. A real system error that happens to share the number of the program's own end-of-file failure is wrongly reported as "Invalid input file. End of file has been reached unexpectedly." The end-of-file message should appear only for a genuine unexpected end of file. Any other read error should still be reported by its number.

In OnError the code reads failure.code as a plain std::uint32_t and, for read failures, compares it with kErrorHandleEof. Today an errno, a pipeline result and the program's fixed numbers all arrive as the same kind of integer, so a failed system call whose errno equals that fixed number takes the end-of-file branch. The failure code is now becoming a value that records what its number means, and the input reader now throws FailureCode::System(errno) for system errors and FailureCode::Fixed(kErrorHandleEof) for a short read.

Here I take the raw number from failure.code.value, because the hex "Error 0x%8.8x while reading input file." line and the other messages should keep printing the number unchanged. The end-of-file test becomes an equality check against FailureCode::Fixed(kErrorHandleEof), so both the meaning and the number have to match. I would rather not renumber the fixed codes, because users see those numbers. The line-break handling for interactive output stays as it is. Tests should pin down three cases: a fixed end-of-file failure prints the invalid-file sentence, a system error carrying the same number prints the hex line, and the leading line break on a terminal is unchanged.